When GIT_CLIENT_REPO is set but unusable (empty, not valid UTF-8, a missing path, or no repository there), scripted runs such as --stage-commit and --invoke quietly fall back to the current directory. A script could then act on a repository it never named. Both should fail with a clear message instead.

Today --stage-commit takes its path from repository_path_from_env, which uses GIT_CLIENT_REPO, else the current directory, else ".". A bad GIT_CLIENT_REPO therefore ends up meaning "here". That fallback is fine for interactive use but not for a script. I want a separate lookup for scripts that returns a Result. When the variable is unset, it keeps the old fallback. When it is set, it has to be valid UTF-8, non-empty, and an existing path that open_repository accepts. Any failure becomes an Error that names the cause.

I'm leaving repository_path_from_env alone because the default factory still uses it. --stage-commit switches to the new lookup and reports "could not stage changes: …". For --invoke, the launch config needs a pre-check that runs before the app is built. It has to skip the check when GIT_CLIENT_SAMPLE asks for the sample, since GIT_CLIENT_REPO isn't read then. Tests should cover each bad-variable case, the unset fallback, and the sample bypass.